File-system names containing a blank, a tab, '=' or '#' are refused when added to the file-system list, even though the line format can hold such a name in quotes. Today such names cannot be listed or added at all. Adding them if absent fails too, which blocks real names such as "my fs". Such names should be accepted, written so that they read back as themselves, and then be found, re-prioritised and rewritten like any other name. The other lines must stay untouched. Names that truly cannot be written so that they read back should still be refused.

Right now `check_item` calls `name_reads_back`, which rejects any name holding a space, tab, \v, \f, \r, \n, '=', '#', '"' or the bytes 0x93 and 0x94. Its comment explains why: the line database writes names without quotes, so a separator or comment mark would split or truncate the token on the way back in. That made sense as a guard. But it is stricter than the format. The format allows a quoted token, so a blank, '=' or '#' inside quotes reads back fine. The list refuses names the database could store, and a plain "my fs" can never be put in the list or added if absent.

I don't want to teach the list layer about quoting. Writing and reading lines belongs to the line database, so the decision about whether a token survives a round trip belongs there too. Two copies of that rule would drift. My plan is to drop `name_reads_back` from `check_item` entirely. `check_item` keeps only the priority range, the check that the name ends within the item, and the rule that a nameless line carries no priority. The line database then quotes a name when it needs to, and refuses with 22 (FSMLIST_BAD_LINE) one it cannot write faithfully. The comment on `check_item` should now point to that rule, which the database calls `CfgDbTokenReadsBack`. How that function treats each character still needs a careful look, because the list tests will depend on it.

Some edge cases still have to fail. A double quote or 0x93 inside a name cannot be quoted back, and neither can a CR/LF pair. A name that begins with '#', '=' or a blank also stays refused. I expect the database treats a leading mark specially even inside quotes, and I'll confirm that in its rule. The existing cases of an over-long priority, a negative priority, an empty name with a priority, and a name carrying a trailing comment line still fail as before. `FsmListAddIfAbsent` goes through the same path, so its failure test needs a name that is still bad. "bad\"name" works, while "bad name" would now succeed.

The refusal table in the tests changes accordingly. "my fs", "a#b", "a=b" and "a\tb" move out of it. The quote case stays, and the 0x93, leading '#', leading '=', leading blank and embedded CR/LF cases go in, so the boundary of what is refused stays pinned.

A new round-trip test should cover several names, including one mixing blank, '=' and '#'. For each, it opens a list holding "fs1 . 2", puts the name with priority 3, saves, and checks that the file holds the quoted name followed by " . 3" on a CRLF line, with the first line unchanged. After reopening, `FsmListFind` must find the name at index 1 with priority 3. Replacing it with priority 0 must rewrite the line as just the quoted name. `FsmListAddIfAbsent` on the same name must then return 0 and leave the file byte for byte the same. That shows the quoted form is matched and not appended a second time.